netfetch's loopback transfer tests only build and run natively on Linux. The scripted test server is written directly against POSIX sockets, and the tests build paths with a hard-coded "/". Because of that, the same tests cannot exercise the Windows build, netfetch.dll, under Wine. We want one set of transfer tests, with its server, download and file helpers, that runs against libnetfetch.so natively and against netfetch.dll under Wine. Where the Windows side truly cannot reproduce a scenario, the test should be skipped with a clear message instead of failing.

Today this header declares a ScriptedServer whose listener is an int. It also declares an NginxServer that spawns Debian's nginx with a pid_t and pulls in sys/types.h. The server's implementation calls socket, poll, accept4, SO_LINGER and close directly, and it waits at most 10 s for a client. The Fetch and RandomBytes helpers live in an anonymous namespace inside the transfer test file. None of this compiles for Windows. The listener must hold either a file descriptor or a SOCKET, so I am widening it to std::intptr_t, using -1 as "none" instead of "< 0". All socket calls move behind a small per-platform layer (Startup, ListenLoopback, Accept with a timeout, ReceiveByte, Unblock, Close). NginxServer goes away because it relies on fork/spawn and nginx, which have no place in a Wine run. Fetch, Transfer and RandomBytes move into this shared header so the native tree and the Windows tree can share them. RandomBytes keeps its fixed seed, so the bytes are the same on every run.

The awkward case is the reset ending. The current code sets a zero linger and closes. Wine's sockets ignore a zero linger, so the client would see a normal close. Instead, when the ending is Reset, the server reads only the first byte of the request and closes with the rest still unread. The system then answers with RST whatever it does about linger. As a result, received() holds just one byte in that mode, and the header comment has to say so. Some platforms still may not manage a reset. The reset test should ask the socket layer whether it can reset and use GTEST_SKIP when it cannot, rather than pass or fail for the wrong reason.

Paths in the tests need the platform's separator, so I am adding a small join helper. The trailing-separator test should use that separator too. Marking the constructor explicit costs nothing. The tests should keep pinning down several things: the exact bytes of the received request line, the file contents equal to what the server sent, an empty reply that ends immediately with 0, a replaced existing file, and a -1 on reset with the partial file kept.